Media songs misbehave in several ways. An MP3 without a VBR header is cut off early, because the song ends near a length read once, and the time strip and slider keep showing that wrong length. When the sound server goes away or comes back, nothing tells the rest of the player. When a song fails mid-song with All on, the next song follows, but if that one cannot be played either, its message replaces the first failure and that failure is lost. After a new sound output has worked, the next one should not keep waiting longer.

Right now MP3_Update reads the length only while Mp3Length is 0. It ends the song once the position reaches that length minus EndMarginMs, or when the position goes negative. The framework corrects the length as it reads on through an MP3 without a VBR header, so the first figure can be short, and the song gets cut off. I want the length taken as the larger of MPEGGetLength() and the position on every tick, and pushed to the display only when it differs. That means showLength should take the length as a parameter instead of reading the device itself. The song should end only when the framework reports a negative position, so EndMarginMs goes. A test should play past the first reported length and check that the song keeps going and that the shown length grows.

For a lost sound server, the device gains MPEGSoundLost(). I'll add followSound(), called each tick on which the position is not negative, which compares that against m_soundLost and calls a new soundChanged link when it flips. m_soundLost is reset in LoadMp3Song. The player side probably feeds the same state to the loader through MediaSoundLost. The renewal backoff counts new outputs since the song last played a second on. I'll add PlayedOnMs at 500 ms: an output that carried the song that far counts as working, so the next one waits no longer. How that check compares positions against m_renewedAt still needs care.

For failures with All on, the timer that fires after a failure currently calls endSong. It will call nextAfterFailure instead, which first hands the saved m_failureNotice to the loader through carryFailure, so a refusal of the next song can be led by it. An empty notice carries nothing. endFailedSong's contract becomes: stop and close, say why, then follow with the next song. A test should fail one song mid-song, make the next one unplayable, and check that the status text contains both messages.